Window detection (the sliding-window pass used when the window is 2 or more) always computes its scan p-values with P_scan_ge_K_in_W_N. Segment scoring, by contrast, uses whatever scan function the analysis settings carry. When a run chooses a different scan p-value, such as the new fractional-window option, windows are picked by one statistic and scored by another. Detection should use the same configured p-value function so the two stay consistent.

Today SlideWindowP builds a ScanPValueCache from W and N. The cache calls P_scan_ge_K_in_W_N with P_special for each count k, at most once per count, since the p-value depends on the count alone. DetectWindows calls it without any settings, and its comment admits that another scan function would need a detection that takes it. The cause is simply that the function is hard-wired in the cache. I'll let the cache hold a function pointer of type ScanPValueFunction and call through it. SlideWindowP gets an overload that takes the function, and the old signature forwards P_scan_ge_K_in_W_N, so other existing callers keep their behaviour. I prefer this to reading a global, because settings are already passed around as a struct. DetectWindows then takes the settings and passes settings.scan_p, and AnalyseEntry passes settings in.

One thing needs a look: settings.scan_p defaults to nullptr. If CaptureAnalysisSettings does not always fill it in, calling through it would crash, so that default must be resolved before detection runs. A test should check that the two-argument path and the explicit P_scan_ge_K_in_W_N path give the same fragments. It should also check that passing the fractional function records extra windows where N is not a multiple of W.